When a key or key compound of the wrong length is parsed and its first byte is not 1, the error quotes that byte as a "key type". In a bare key that byte is part of the key, which should not be echoed. The message should instead say what lengths are expected.

Right now rsecwrdtParseKeyCompound checks the type byte before the length. Any input whose compound[0] is not 1 fails with -11 and "Key type %d is not supported", and the byte is printed. That wording only makes sense for a real 29-byte compound (RSECWRDT_COMPOUND_LEN). For a bare 24-byte key, or any other length, the first byte is key material, and a mistyped key is the right one but for a digit. I keep the old message, with the byte, when the length equals the compound length. For other lengths I keep rc -11 so callers see no change. The new text gives the length with %zu and says a key has 24 bytes and a compound has 29 beginning with type 1. Zero length is still caught earlier. A wrong-length input that does start with 1 still falls through to the -12 length message.

The same rule applies to the key-text trace messages WRDT-8806 and WRDT-8837 in the conversion code. They should report a character count instead of the cleaned text. Tests should pin the exact -11 text for a bare 24-byte key and a 23-byte key. They should also pin the 4-byte case as it is carried up through WRDT-5192. They should also check that no key digits appear in the message or the trace.